Applying a patch file has several weak spots. If the output is named as the patch file or the image itself, the run goes ahead instead of refusing. Two Tarnic operations can work on the same image at once. A change made to the image by another program while it is being patched is silently overwritten. And an earlier backup is given up before the patched image is in place, so a failed write can lose it. Applying should refuse those cases, report them distinctly, and leave any earlier backup as it was unless the patched image actually replaces the original.

Today applyPatch checks that the target can be written, validates the whole record stream, and writes the patched image into a FileReplacement. Only then, if a backup is wanted, it calls keepAsBackup, which puts the backup name in place before commit. If commit fails it calls separateBackup to try to undo that. Between those two steps the earlier backup is already gone, and a kill in that gap leaves the image and backup names on one file. Nothing stops another writer, nothing notices if the image changes after it is read, and an output path that resolves to the patch or the image is accepted.

I reject that output case with sameFile before the writability check, as OutputIsAnInput. I then take a FileLock on the image right after the writability check and before the stream is read, so the image is read only while the lock is held. Busy maps to ImageBusy; any other failure to lock is DestinationUnwritable. The lock's identity goes to patched.requireUnchanged, and when commit fails I use targetChanged() to report ImageChanged instead of WriteFailed. For the backup I use a BackupReplacement: prepare() keeps the old image aside before commit, and complete() replaces an earlier backup only after commit succeeds. If that last rename fails, the image is still patched, so the outcome stays Applied. The new backupPath in ApplyResult then names the staging path, and systemError says why. This matches the header's description of backupPath and avoids the rollback step entirely.

The header needs the three new outcomes, backupPath, and an updated contract comment. The byte-order conversion probably wants the same lock and unchanged-image guard. The tests should check several things: an earlier backup survives any failure, the image and backup are never one file, hidden staging files are cleaned between runs, a second locked run gets ImageBusy, and an output equal to an input is refused.